In the limited-grip simulation, a sliding robot that meets a wall at an angle can come away moving backwards off the wall, or faster than it was going. When the wall pushes the footprint back out of itself, that correction of the pose ends up as speed. Hitting a wall should only take away the part of the body's speed that goes into the wall, with sliding along it continuing, for any footprint shape, pivot and heading.

In stepWorld, when the body is sliding and the move registers a new wall contact, the body velocity is overwritten with the actual displacement over the step: the change in w.pose from `from`, divided by 100·dt. That displacement includes the push that moves the footprint back out of the wall. With a long footprint, a pivot far from the centre, or a heading that turns along the wall, that push can be large and point away from the wall. The derived velocity then has a component away from the wall, or a larger magnitude than the body had, which amounts to a bounce.

I want the wall to only subtract. The move does not hand back a wall normal, so I take the wall's side from the shortfall: the target displacement minus the real one. I remove the velocity's component along that direction, but only when it points into the wall (a positive dot product), and leave the tangential part alone. A new helper, afterWall, does this. It returns early when the shortfall has zero length or is not finite, so a contact that cost no distance leaves the velocity unchanged. Clamping the old derived velocity would cap the speed but still let the correction set the direction, so I drop that approach.

The test places a wall at x=30 with the robot at x=10, facing several headings, for several footprints including an off-centre pivot. The robot cruises forward at mu 0.1. On every step, the velocity's x must not go below -1e-4. The speed must not exceed its previous value plus mu·g·dt and a small tolerance. Each case must actually touch the wall.